Every 「 reached while tokenizing a paragraph runs its own scan for the matching 」. A paragraph full of quotation marks then costs time quadratic in its length. Each quote lookup should reuse matches found once per block, with unchanged results, including unclosed quotes that run to the end of the paragraph.

Today quote_token calls find_closing_bracket(text, p, U'「') from the opening mark each time token_at meets a 「. Each call walks forward and counts depth until it balances. On a long paragraph with many quotes, or with one unclosed quote and many nested ones, this makes the walk quadratic. The parser already keeps per-block tables, such as link_cover, for the same reason. So I will give JbnTextParser a ClosingBrackets over the block text. prepare_tokenizer builds it next to block_is_utf8, and quote_token takes it by reference and asks quotes.find(p, U'「'). I thread it through as a parameter instead of building it inside quote_token, because building it per call would bring back the cost. The header comment states that it must be built over block.text().

The answers must match the scan exactly. An unclosed quote still returns a negative value and runs to n. Non-UTF-8 text, where decoding and counting differ, must give the same results as well. The existing notation test needs a ClosingBrackets built from the paragraph text. A separate randomized test should compare find and partner with find_closing_bracket and closing_bracket_table at every index and past the end.